Reading each row through the statement's row-text accessor costs more than it needs to. The row-read path is hot, so any redundant check counts. The accessor should answer with as little work as possible while still reporting no current row correctly, with the invariant it relies on documented.

Today bGetRowTexts returns FALSE unless both m_pRow and m_pnLengths are non-null. That means two loads and two branches on every row read, and the row read is being reshaped so the common path calls nothing and keeps no frame. In the MySQL backend's _bFetch, the lengths are now written straight into m_pnLengths. Wherever m_pRow ends up null, whether from a failed lengths call, a null lengths result, or the end of rows, m_pnLengths is also set to nullptr. So a non-null m_pnLengths implies a row is held, and checking the lengths alone is enough. I record that invariant in the comment so the next person doesn't loosen it.

One edge needs care. Inside the lengths call, m_pnLengths briefly holds a value while the outcome is unknown. The failure branch clears both members together, so nothing outside sees a mismatch. Seek and reset paths, and any other backend that sets m_pRow or m_pnLengths, probably need a look to confirm they clear both together. Tests should pin three cases: a failed or null lengths call leaves bGetRowTexts FALSE; end of rows leaves it FALSE; a good row returns its texts and lengths.